Voice files whose sample rate differs from the station's are converted with plain linear interpolation. When a file is brought down to a lower rate, content above the new Nyquist frequency folds back as audible aliasing, and the highs that remain are dulled. Conversion should be band-limited and clean, especially when downsampling. The same conversion is also needed for synthesized speech, which arrives at the speech engine's own sample rate and must be played at the station's format. Files already at the station's rate should pass through unchanged.

Today loadVoice mixes the file's channels down to a mono vector of doubles and then resamples inline. It sets step to the source rate over the target rate, walks a position from zero up to the last input index, and blends the two neighbouring samples by the fractional part, appending each result straight into the Pcm. Nothing limits the bandwidth first. When a file is brought down to the repeater's rate, everything above the new Nyquist frequency aliases, and a two-point blend works poorly as a filter in either direction.

I want to pull two steps out of loadVoice. One resamples a vector of doubles between two rates, and one turns doubles into Pcm in the mono format. The new speech code gets 16-bit samples from espeak-ng at whatever espeak_ng_GetSampleRate reports, so it probably needs the same two steps once it has converted its shorts to doubles. Both therefore belong in the header next to loadVoice. I would rather not add a dependency such as libsamplerate for this. A windowed-sinc resampler with a precomputed table is short, and it runs once per file or report, not per audio block.

The design is a Blackman-windowed sinc stored as a polyphase table with 256 phases between input samples and 16 taps on each side. When downsampling, the cutoff drops to 0.95 of To/From. The half-width grows by the inverse of that ratio, so the filter still spans about 16 output periods. The table has Phases+1 rows so I can interpolate linearly between adjacent phases. The row pointer falls back to the same row only if the phase index ever reaches Phases. Scaling by cutoff keeps the DC gain near one. Input indices outside the signal are skipped, which treats the signal as zero beyond its ends. The output length is floor((n-1)·To/From)+1, which keeps the old loop's endpoint of the last input sample.

For edge cases, an empty input, a non-positive rate, or equal rates return the input untouched. That keeps files already at the station rate bit-exact apart from the mono mix. A sinc filter rings near sharp transients and can overshoot full scale slightly. I still need to check how append handles a value past the format's limits, because it has to clamp rather than wrap. toPcm can reserve the output size up front from the format's sample size.

Tests should cover these points. Equal rates give back the same vector. The output length follows the formula for a few ratios. A constant input comes out near its value away from the edges. A tone above the target Nyquist frequency is strongly attenuated after downsampling, while a low tone keeps its amplitude when upsampling and when downsampling.